When a panel file fails to read and the user is then asked to pick another file, the reason for that failure is lost before it can be reported. It should be kept so it is reported exactly once, and nothing should be said if the user has already cancelled the choice.

PanelOpenRecord already holds two kinds of state. One is the folders searched, which are set and then taken once through takeFoldersSearched, so they empty after use. The other is a hash of refused panels, keyed by canonical path with the reason and modification time, which a later successful open forgets. Nothing keeps the reason the last panel read failed when the flow moves on to choosing another file. So whoever reports afterwards has no reason to show. I could squeeze this into refuse(), but that is tied to one file and its modified time. This failure is about the last read only and should not survive it. A single QString with a setter and a take-once accessor, built the way takeFoldersSearched is (std::exchange to an empty value), fits better.

The caller that sees the user cancel should store an empty string, so nothing is reported twice. Taking the value clears it, so a stale reason cannot leak into a later, unrelated message. The places where a panel read fails and the choice is offered, and the place that reports afterwards, still need a look so they set and take the value. A test should check three things: the value starts empty, a set followed by a take returns the reason, and a second take returns empty.